A miss is counted in two places: a wrong typed answer and a wrong graph answer. Each place repeats its own copy of the same start: play the wrong sound, reset the streak to zero and add one to the miss counter. These copies can drift apart, and one kind of miss could then score differently from the other. Every miss should begin in exactly the same way, whichever path it comes from.

Today answerWrong begins a miss with playWrongSound and showStreak(0). Only after it shows Picture4, Picture5, Label12, Label13 and Command3 and sets answerLocked does it bump missCount with conv::add16. Command5_Click in the graph code runs the same three steps in the same order. I want one private routine, startMiss, that does the sound, the streak reset and the counter bump, declared in the header with a comment. Both callers then use it. A shared helper fits better than having Command5_Click call answerWrong, because answerWrong also records the question and answer and shows the answer panels, and the graph path handles those things differently. While I am here I also take countRightAnswer and showStreak out of this file. Their header declarations stay, so their definitions need to sit next to the other scoring code, probably beside startMiss.

In answerWrong the miss counter now goes up before the panels become visible rather than after. Nothing between those points reads missCount, so the slot that std::clamp picks, bounded at 100, is the same as before. A test should pin down that one wrong answer raises missCount by exactly one, sets the streak to 0 and stores the question in missedMondai at the new count. The same counter and streak effect should come from a wrong graph answer through Command5_Click.